The locations table shows only the sum of A/D for each location, with the category of that sum. Exemption needs the sum of activity over exemption level (A/E) too, and the category heading should name the location rather than a single sum. Users under US rules also need the NRC's sums of fractions for category 1 and category 2, and the resulting 10 CFR 37 quantity category. Without these, someone checking whether a storage location is exempt or falls under NRC security rules has to work it out by hand.

At present the model has seven headings and seven columns: name, sources, withErrors, sumAOverD, category, mostSevere and raised. The sumAOverD branch of data() returns total.sumAOverD as the sort value, as scientific text for display and accessibility, as exact text in the tooltip, and right-aligned. Every new sum behaves the same way, so I fold sumAOverE, nrcFraction1 and nrcFraction2 into that branch. I pick the value per column rather than copying the branch three times. The "Category of the sum" heading becomes just "Category", since the location's category no longer comes from one sum alone.

The edge case is A/E where a radionuclide has no exemption level. Then total.everyExemptionKnown is false, and the sum is meaningless because the location cannot be exempt. Showing a number, or zero, would mislead. So I leave the display empty, return infinity as the sort value so such locations sort past every finite sum, and explain why in the tooltip. The NRC quantity is a label taken from total.nrcQuantity(). I convert it with fromBytes, use that one value for display, accessibility and sort, and give a tooltip only when the label is not empty. I place the NRC columns last and mark the first of them in the header, probably so the view can hide them together when US rules do not apply. The headings array grows to 11 entries and must stay in step with the enum.

A test should check four things. Each new column's display and sort values should match the location total. An unknown exemption level should give an empty A/E cell that sorts as infinity. An empty NRC quantity should have no tooltip. The heading count should equal the column count. The view and any column-hiding code still need a look for the new positions of category, mostSevere and raised.